Static text controls in the Qt-backed MFC layer should follow their style. SS_LEFT, SS_LEFTNOWORDWRAP, SS_CENTER and SS_RIGHT should set left, left, centred and right alignment, and only plain SS_LEFT text should wrap. Today a one-line label of several words can break onto a second line when a substitute font makes it slightly wider than its box, as with the numeric edit's label and unit, so it shows cut.

The numeric edit's label and unit are CStatic controls that Qt draws as QLabels. When a substitute font is a fraction wider than the box, a text of several words wraps and its second line is cut. I want those controls to ask for SS_LEFTNOWORDWRAP and to widen to their text extent. That only helps if CStatic reads the style and turns word wrap off for it. So the QLabel has to take its horizontal alignment and its wordWrap setting from the static style. Plain SS_LEFT wraps. SS_LEFTNOWORDWRAP, SS_CENTER and SS_RIGHT stay on one line. These styles are probably values in a type field, not independent bits, so I should compare the masked type rather than test single flags. I still need to check where CStatic builds its label and whether it already sets wrap unconditionally.

The test should create each style with a box too narrow for "two words". It then casts the widget to a QLabel. It compares only the horizontal part of the alignment, because the vertical flags are none of the test's concern. It also checks wordWrap against the expected value for each style. The dialog test that lists cut texts and the numeric edit test that checks widths rest on this mapping, so they give a second check through real layouts.